The emulator's pictures are tiny compared with a real camera's, because a flat test pattern compresses to almost nothing. A UXGA frame therefore crosses the serial line almost instantly, so the program is never tested against the real delay of a large picture on the wire. Pictures should be about as large as real ones.

At the moment, PatternRenderer::render paints smooth shapes and an overlay giving the frame number and time. JPEG squeezes that down to very little, so the serial side, which now paces everything through one 1,500,000-baud line, barely waits on a picture. The fix I want is sensor-like noise: a full-size layer of random grey pixels at very low alpha (3), drawn over the finished frame with antialiasing off. The noise stays close to invisible but ruins JPEG's compression, so the byte count grows toward a real camera's. At UXGA that should take most of a second on the line.

Making new noise on every frame at UXGA would be slow, so I cache the layer in a mutable QImage keyed on size. The generator is seeded with a fixed 7, which keeps the output deterministic between runs, and the cache is rebuilt only when the size changes. I write premultiplied ARGB directly into the scanlines so the fill stays cheap. A test should check that the grain layer matches the requested size, that it is built again after a size change, and that the JPEG of a UXGA frame grows clearly larger than the smooth pattern alone.